When an end-to-end test fails while answering a file dialog, the only report is that the check was false. Nobody can tell whether the dialog never appeared, never got the keyboard (and which window had it instead), or stayed open after the name was typed. Failures should say what went wrong and keep a screenshot for each test, so one failure's picture is not overwritten by a later one.

Today answerFileDialog returns a bool. It waits up to 20000 ms for the window, then waits up to 20000 ms for xdotool getwindowfocus to report that window. It types the name and presses Return up to five times, checking each time for 3000 ms whether the dialog has gone. All three ways to fail collapse into one false. The focus case matters most on a cold machine, and there the useful fact is which window held the keyboard. The lambda throws that id away once it has compared it. I'll have the function return a QString: empty on success, and otherwise a sentence naming the title. The focus failure should carry the dialog's id and the last focus reading, which I capture in a variable the lambda writes to. I split the missing-window check out of the combined condition so it gets its own message.

Callers change with the return type. Most become QCOMPARE against an empty QString, so the message shows up in the test output. The saveAs helper uses QVERIFY2 and appends the path from keepScreen. keepScreen should name its file after QTest::currentTestFunction so later failures don't overwrite it. The header comment needs the new contract.